When a connection holds its lock for good (locking_mode=EXCLUSIVE) and the database runs in WAL mode, the record of what the write transaction wrote to the database file is never forgotten. Checkpoint writes pile up without bound. They should be dropped, and page-size changes must keep working in every journal mode.

Today TransactionWrites on a database file is cleared in two cases: when its lock drops below RESERVED, and when the file's rollback journal starts a new transaction. In WAL mode with an exclusive locking mode, neither case comes up. The lock stays at or above RESERVED, and no rollback journal is written. So every stretch that checkpoints write to the database file stays in the map. The map grows without bound, and stale stretches could later be carried over to a page-1 write with another page size. In WAL mode the database file takes only checkpoints, and those never change the page size. So nothing in those stretches needs to be kept.

I'll clear wal.Database->TransactionWrites at the top of WriteWal, before the early return for a missing codec or empty key, so it happens on every WAL write. I still need to confirm that wal.Database is always set for a WAL file. The comment on TransactionWrites needs this third case too. Tests should pin that VACUUM to a new page size still works under exclusive locking mode with a persistent journal, and also with journal_mode OFF, so the other clearing paths stay correct.